FailFrom duplicates FailNth almost line for line. It has its own constructor, destructor and fired(), and it offers no seen() at all. Tests using FailFrom cannot ask how many allocations happened while it was armed. I want FailFrom to share FailNth's behaviour and full interface, so the two cannot drift apart.

Today FailNth and FailFrom each set the same thread-local state: armed_at, counted and did_fire. FailFrom also sets and_every_later to true and clears it again in its destructor. Both define fired() identically, and only FailNth has seen(). The FailNth destructor resets armed_at but leaves and_every_later alone. That is fine only because FailNth never sets the flag.

I'll make FailFrom a public subclass of FailNth. A protected FailNth constructor will take the nth value and an every_later flag, and the public one-argument constructor will delegate to it with false. A single FailNth destructor then clears both armed_at and and_every_later, so FailFrom gets the full cleanup for free, along with fired() and seen(). FailNth's copy rules probably carry over to the subclass, which still needs a look.

A test should check that FailFrom still fails the nth allocation and every later one, and that seen() now works on it. It should also check that a plain FailNth, and any later allocation once either guard is destroyed, still succeeds.